Our test host's fault table can fail only single, specific calls. To test how commands behave when the host runs out of memory, we need every memory call from some point on to report memory full, not just one. This lets us check that later cleanup, such as switching group suspension back off, is handled and reported correctly.

Today FaultTable::Enter counts each call by name and in total, then looks for a scheduled fault matching either the nth call of a function or the nth call overall. Each fault fires once, so a test cannot say "memory is gone from here on" without listing every later allocation by hand. I will add a count of memory calls and a threshold, counted from the moment the test sets it, that makes every memory call at or past it return ErrMemoryFull. A threshold of zero means off. Memory calls are recognised by the "BM" name prefix, since all of the host's memory calls start that way and no other call does. The memory check returns before the scheduled faults are checked, so running out of memory overrides them.

Clear should also drop the threshold. ResetCounts should zero the memory count and then call Clear rather than repeat faults.clear(). One edge case is a count of zero passed before any memory call: it leaves failing off, which seems harmless. Tests should pin that the next memory call fails for n of one, that non-BM calls still succeed, and that Clear stops the failures.